Rewind save points have a fixed capacity of 14000 bytes, of which only 13999 are usable. When a level is large, the level, sprite and counter blocks that no longer fit are silently skipped. Rewinding then restores only part of the state, so big levels come back inconsistent. A save point should keep every block that is written, however large the level is, and reading it back in the same order should restore all of them. Reading past what was actually written should still be a harmless no-op. Memory use per save point should track the data actually stored, not a fixed worst case.

Today a save point owns a fixed array of SIZE (14000) bytes that is zero-initialised. Both write and read go through fits, which accepts a block only while cursor plus size stays strictly below SIZE. A block that does not fit is not copied, the call returns 0, and the cursor does not move. Later, smaller blocks can still slip in after a skipped one. The stream then drops state in the middle without any signal, and on rewind those pieces are simply not restored. The limit is the cause: once a level's state outgrows 13999 bytes, part of it is dropped.

I am replacing the array with a std::vector that grows on write. Raising the constant would only move the limit. It would also multiply a larger fixed cost by every save point kept for rewinding, while small levels pay for room they never use. With a vector, each point costs about what it holds. begin in a writing mode (MODE_WRITE or MODE_WRITE_OTHER) clears the buffer and reserves an optional expected size, so a caller that knows roughly how big a snapshot is avoids repeated reallocation. A finish call gives back the unused capacity once writing is done, which matters when many points sit in memory.

Reading changes meaning. Instead of checking against a fixed capacity, it copies only when the whole block lies within the bytes actually written, that is, cursor plus size is at most the buffer's size. Otherwise it returns 0 and leaves the cursor where it was. Note that this is "at most", where the old check was strictly below. I do the arithmetic in u64 so a huge size cannot wrap around the u32 cursor. Writing resizes to cursor plus size when needed, and a zero-size write does not touch memcpy. Beginning in read or idle mode leaves the buffer alone, so a point written once can be read repeatedly.

I also add size, bytes and memoryUsed. memoryUsed counts the object plus the vector's capacity, so whatever budgets rewind memory can measure real cost instead of assuming 14000 per point. The callers that start a write probably want to pass an expected size and call finish afterwards. The rewind bookkeeping that caps how many points are kept probably needs a look, since per-point cost is no longer constant. Anything that referred to SavePoint::SIZE has to be found and changed, because the constant goes away.

Tests should pin down several behaviours. Writing well over 14000 bytes in several blocks and reading them back in order returns every byte. A read that extends past the written end returns 0 without moving the cursor, while the preceding reads still succeed. Beginning a new write discards the old contents, so size reflects only the new data. Zero-size writes and reads return 0 and succeed harmlessly. A write or read in the wrong mode returns 0. After finish, memoryUsed is no larger than before it.